When a file-size target is used with the VCD target, the planner can pick a video rate below the VCD's fixed rate. The VCD encoder only accepts its constant rate, so the encode fails later, or it goes wrong. The planner should refuse such a size up front with a clear message that names the lowest rate the target's encoder takes. Retries should also never go below that rate.

PlanSize already refuses when the video rate left after audio and container overhead falls under kMinVideoBitRate. It also clamps to MaxVideoBitRate, the disc cap. Nothing stops it from planning a rate below what a target's encoder will accept. The VCD takes only its constant rate, so a rate that passes the generic floor still fails there. TSizeFit::Record has the same gap. When a retry falls below kMinVideoBitRate it makes one last attempt at that floor, but that floor can still be under the VCD's rate. I'll add a MinVideoBitRate to TSizeRequest that mirrors MaxVideoBitRate, with 0 meaning none. TOptionBuilder sets it to 1150000 for TargetType 1. PlanSize then refuses with its own message when the rate is below it. Record uses the larger of the two floors. TBatchBudget's refusal text should quote that same effective floor.

A separate message is better than just raising the generic floor in PlanSize. The reason differs: the encoder takes no less, not that the picture would be poor. With min equal to max for the VCD, a fitting size plans exactly the constant rate, because the cap clamps it down. A test should pin both cases. A large limit should plan 1150000. A 300000-byte limit should be refused with "no less than 1150 kbit/s".